The simulated dongle keeps a record of every word sent to it for as long as it runs, so a continuous send lasting hours keeps growing memory without limit. The record should keep only a bounded number of the newest entries. The total sent count and waiting on that count should stay correct.

The SimDongle probably appends an SimOutRecord for every outgoing word to a container that only grows. OutLog returns that container, and OutCount and WaitForOutCount are probably derived from its size. That is fine for short tests, but a long or endless stream makes memory grow without bound. I want a fixed cap on the record, kRecordLimit, that drops the oldest entries first. Because anything that counts the record's size would then stop at the cap, I also need a separate running total. OutCount and WaitForOutCount should read that total, so waiting for a count past the cap still returns immediately once it has been reached. A deque or ring buffer makes dropping from the front cheap, which suits the case of one append per word.

The test sends kRecordLimit + 1000 words, each a 16-bit counter, and reads each one back. It then checks that OutCount equals the full number sent and that OutLog holds exactly kRecordLimit entries. It also checks that the last entry's mosi is the newest counter value, big-endian, which shows the newest entries are the ones kept. Finally, WaitForOutCount with the full total and a zero timeout must succeed.